The LightWave export goes wrong for faces that cross themselves. The face splitting now cuts such a face where its sides cross and tiles what it encloses, and the new corners are points the mesh itself does not have. The LightWave file lists only the mesh's own points, so polygons of such faces name points that are missing or belong to the next mesh. Meshes that enclose no area should also be left out, with a message at the end of the export saying how many, as the other exporters do.</reasoning_effort>

Today lwo2_write writes each marked mesh's vertices into the points chunk. Where a face needs splitting, it takes the triangles from the FaceList and groups them per face through face_of. After each mesh it advances offset by m.vertex_count(). The FaceList now gets the points where the sides of a self-crossing face cross appended after the mesh's vertices, and triangles may name them. Those indices therefore run past what was written, and with offset shifted by the wrong amount every later mesh's polygons point at the wrong points.

The fix stays within the file's own structure. When there is a triangulation I take point_count from triangles->vertices.size(), and otherwise from m.vertices.size(). I write the extra points from index m.vertices.size() up to point_count, right after the mesh's points and before its polygons. They need the same ref subtraction, export_coordinate and x, z, y order as the mesh points, and offset then grows by point_count. Because the new points follow the mesh's own, the existing indices keep their numbers and only the count changes. The 24-bit check on offset now counts these points too, which it should. When triangles is null the loop writes nothing and the count stays as before.

Meshes without area go through the same filter in for_each_marked_mesh using tri_mesh_has_area. Every pass then skips them the same way, so the point and polygon counts in the separate passes stay in step. At the end of lwo_export I call export_tell_meshes_without_area with "LightWave", which counts marked meshes without area and shows the message. A test should export a figure-eight face and check that the point count covers the crossing point and that polygon indices stay in range. A second test should export a mesh whose points coincide next to a cube and check that only the cube is written and the "1 mesh without area was left out of the LightWave file." message appears.